Tests still identify terrain and units by bare magic numbers, for example TerrainImage(1, …) instead of a named terrain code. This makes them hard to read and fragile if codes are renumbered. The tests should name the terrain, unit type or picture they mean.

In LeftPressSelectsAndDeselects, the expected terrain draw comes from TerrainImage(1, 8, 8). That 1 is a terrain code written as a raw integer. A reader has to know the numbering to see that it means clear ground, and the assertion would silently test the wrong terrain if the code list ever changed. The same pattern shows up in the roster, render and walker tests: TerrainImage(1, …), unit types 3 and 4, and the literal "image Hex 50".

I'm replacing the 1 with tcClear so the test states its intent. The expected string is still built from TerrainImage's result, not hard-coded, so what the test checks stays the same. I'm not rewriting the assertion in any other way.

The sibling tests get the same treatment for consistency. They switch to tcClear, the utSkeletons and utZombies unit codes, and the HexPic picture names. Where a test file lacks the needed headers, such as Pictures.h and UnitTypes.h in the walker test, those includes have to be added. The existing assertions keep pinning down the terrain picture at the hex origin, followed by "present".